The German message table has no text for the case where a string cannot be converted to a timestamp. German users who enter an invalid date/time into a field get no localized error. Please add a German message saying the given value is not a valid timestamp.

This header defines German resource strings as inline constexpr const char* constants with printf-style %s placeholders. Examples are SNotBoolean for bad boolean text and SFieldRangeError for out-of-range values. Timestamp conversion errors have no matching entry, so the date/time parsing code probably lacks a German message or falls back to some other text. I add one constant next to the related field-conversion errors. It takes a single %s for the offending text, which fits the existing "'%s' ist kein gültiger …" wording in SNotBoolean.

I need to check whether other language tables declare the same identifier. If they do, the name and the number of placeholders must match. If not, the conversion code probably still has to start using it. A test should feed an unparseable timestamp string and check that the raised error formats to the German text with the input quoted.